The HDMI link reading is tied to the one external-display object, not to the display being asked about. A snapshot of some other display, such as a DisplayPort monitor, can then pick up the television's HDMI link. Setting a connection on that monitor could act on the television's signal. Each display's reading and any connection change should use only that display's own link. A display the external object does not drive should get no link at all.

Today `hdmiLink(cx)` fetches `externalDisplay()`, checks its UUID, finds the matching external HDMI service in the registry and decodes its timing elements. At no point does it ask which display the caller cares about. `readSnapshot(cx, display)` passes in a display, but the link it attaches can belong to a different screen. The fix is to make the function take a `DisplayID`. It returns nothing when the external object is missing, when the id is 0, or when `external->display()` differs from the id. That check comes before the UUID check, so a mismatched display still reads no registry. I prefer this over filtering afterwards in callers, because every caller gets the guard and no registry work happens for a display the external object does not drive.

This test file gets mechanical updates. Every call in it now passes display 2, the television in the studio scenario. That includes the `probe` helper and the no-external-display case, which must still show zero `servicesMatching` calls. Other callers, such as `readSnapshot` and the SetConnection tests, need the same treatment. A new test should add a second monitor as display 3 and make it the target. It should check that `hdmiLink(cx, 3)` is empty. It should also check that passing the television's link to `setConnection` for display 3 leaves no recorded changes.